When a run stops on an unexpected error, the message puts the failing file on a bare line, with no "File:" label and no reason. Name the file as such and, for a file error such as a missing file, a read-only file or a full disk, say why.

Today the unexpected-error paths build their message with `conFile`. That covers `imprevisto` in two commands, `cercaDxBanda`, and `Costruzione::fallimento` and `fallimentoImprevisto`. The tests show it yields the message, a carriage return, a space, then the bare path. `conFileFallito` already writes the proper " File: path (meaning)" line. I want these callers to use it and pass the error number. The catch is that `conFileFallito` attaches `rigaFileFallito` to any nonzero number. Some of these numbers are not file errors, for example the 5 in the renaming test, which comes from a spreadsheet or a computation. For those, a "meaning" taken from `descrizioneErrore` would mislead. So I limit the meaning to the file errors (`file_non_trovato`, `permesso_negato`, `accesso_percorso`, `percorso_non_trovato`, `disco_pieno`). Any other number gets " File: path" alone. When `numero` is `nessuno` or the path is empty, the function still returns the message unchanged.

In the header I document this rule and drop the duplicated `rigaFileFallito` declaration. The tests need to pin down the new wording. Errors 53, 75 and 70 should gain "(file non trovato)", "(accesso al percorso non riuscito)" and "(permesso negato o file di sola lettura)". Error 5 should get only the "File:" label.